When the program asks the desktop to open a folder, the helpers it starts (such as gdbus or xdg-open) often complain on their standard output and error when they find nothing to open it with. Those complaints land in the terminal of whoever started us, which looks like our own noise and confuses users. Whatever a started program writes should never reach this program's output or error stream. Its exit status must still be reported as before, so that the Save dialog can still warn when the desktop could not open the folder.

Today the launcher offers three ways to start a program: SpawnDetached, SpawnAndWait and LaunchProgramReportingEnd. As far as I can tell, each started program inherits our standard output and error descriptors. Anything a desktop helper prints therefore goes straight to our terminal. That inheritance is the whole cause: nothing on our side writes those lines, the child simply shares our descriptors.

The fix belongs in the launcher, not in its callers. I plan to point the child's descriptors 1 and 2 at /dev/null after the fork and before the exec, on every path. The alternative would be to wrap each command in a shell that discards its own output, or to capture the output through a pipe. Wrapping every caller's command is easy to forget at the next call site. A pipe adds a reader for output nobody wants, and a detached child could block on it. Silencing the descriptors at the single point where programs start covers all three ways and leaves exit statuses untouched. I still need to check that no caller relies on seeing a child's output.

For the test I want one body that runs each way of starting a program. A shell command writes ten lines to each output, touches a marker file, then exits with 3. gtest's capture redirects our descriptors 1 and 2, so a child that inherits them would write into the capture. The detached run returns before the child finishes, so the test has to await the marker file before reading the captures. Otherwise an empty capture would prove nothing. SpawnDetached tells nothing of the end, so it gets kNotYet. The other two must still report 3, which pins down that silencing does not swallow the failure. The reporting callback runs on a thread of its own that may outlive a run that gives up waiting, so the status it writes has to live in a shared atomic rather than on the stack.

The Save dialog's Browse test should also have its fake gdbus and xdg-open complain on both outputs. It should then check that no "complaint" text reaches us while the warning behaviour stays the same. WriteProgram is needed in both test files, so it moves into the shared test helper header, which then needs sys/stat.h for chmod.